The inspector panel's handling of extreme content is covered by tests that check behaviour, but nobody can actually see how it looks. Under a German locale, with a title of a million characters, a long developer name and every number field filled in, I want a way to get pictures of the panel. One should show it as opened, and one after "28.05.2019" is typed into the release date. That lets us judge layout, elision and the date display at each screen scale. It should do nothing unless a grab folder is configured.

The existing test of the million-character title only asserts behaviour. It checks that the title keeps its ending and that the field reports being cut once focus moves to the metascore badge. Nothing captures what the panel really renders. Truncation, long numbers and German date formatting are visual questions that assertions cannot settle. I want a test that writes images to a folder named by BRINDLEMOOR_GRAB_DIR and skips when it names no folder, so normal runs stay fast and quiet. The saved_grab support header probably already provides grabFolder and saveGrab, and I include it here.

The scenario follows the worst case. The locale is German, via DefaultLocale, so decimals and dates use German conventions. The title repeats a phrase that contains "Ō", to exercise non-Latin-1 text, 26,000 times. The developer is "Studio " 10,000 times. Price, metascore, my rating, time to beat and release date are all set. After endTurn I open the game and resize the panel to the host's height, so the grab shows the full column instead of a cramped default. Then I grab once before typing and once after typeAndReturn enters "28.05.2019" into the release date's typed field. That second picture shows what a German user sees after entering a date in their own format.

Images differ by device pixel ratio, so the file name carries the scale, and runs at 1x and 2x don't overwrite each other. This test asserts nothing. Its value is the pictures, and the skip message has to say clearly why it didn't run.